Totalling a large bank log is slower than it should be. Every entry does a hash look-up on the member's name, yet one member's entries usually come one after another. Building member totals and interning table text should be cheaper for such runs, with results unchanged.

Today MemberTotals::add hashes the player name into rowOf_ on every entry, even when the entry belongs to the member just handled. It also does that look-up before checking whether the entry type has a value column at all. Since a member's entries tend to arrive in runs, I want to remember the index of the last row touched in a new member, lastRow_. Before the hash look-up I compare rows_[lastRow_].name with the player. That comparison is cheap and usually hits. lastRow_ starts at 0 with rows_ empty, so I bounds-check it against rows_.size(). On a map hit I update lastRow_, and a newly created row sets it too. I also move the valueColumn < 0 check to the top so ignored entries return early. As before, they create no row, and now they no longer look up the map either.

I apply the same idea in StatsTable::Column::intern with a lastPlace member, bounds-checked against texts. A test should feed interleaved and repeated names and check that the row order, the totals and the interned indices match what the plain look-up gives.